In the Edit Dialogs window of the editor, the scroll bar beside the grid of dialog rows is not a working control. It is drawn as a plain static box, so a person cannot click or drag it to move through the entries. Likewise, moving the pointer over a question or over the dialog's background does nothing in the drawn window, so the tooltip listing a key's texts never appears there. The scroll bar should really scroll the rows and follow the current first row. Resting the pointer should show or hide the texts, as these handlers already do when called directly.

Today EditDialogsDlg adds kScrollBar as a ControlKind::Static. Refresh only enables or disables it through EnableDlgItem. OnVScroll(code, thumbPosition) exists, but nothing in the drawn UI calls it; only tests call it directly. OnMouseOverKeyList and OnMouseOverDialog are also only reachable from tests. The platform dialog layer is gaining a vertical flag on ScrollBar controls, an OnVScroll(id, code, position) virtual that Scroll() dispatches for vertical bars, and an OnMouseMove(id, x, y) virtual fired with the hovered control id, or 0 for the background. I am hooking into those rather than inventing private wiring.

So I make kScrollBar a real ScrollBar with vertical set. I change OnVScroll to the base signature so it overrides it, and ignore any id other than kScrollBar. In Refresh I keep the enabled state tied to scrollEnabled_. I also publish the range, low 0 and high max(0, count - 1), and set position to first_, so the drawn thumb tracks where we are after every scroll, add or removal. The max guards against an empty list producing a negative high. A new OnMouseMove override routes id 0 to OnMouseOverDialog and every other id to OnMouseOverKeyList(id, x, y), which presumably already ignores ids it does not know.

The tests must go through Scroll(kScrollBar, code, thumb) instead of calling OnVScroll directly. That proves the vertical dispatch works. After each step they should check that the control's position equals FirstVisible, and that with ten entries rangeLow is 0 and rangeHigh is 9. A drawn-window test should show that hovering a question sets the tip and hovering the background clears it. It should also show that clicking the lower part of the bar scrolls the rows.